The help for `kx2ctl loconet` shows the positional argument name "bytes" untranslated, even though its description and the rest of the help text go through translation. In non-German locales the usage line mixes languages. All user-visible CLI text should be translatable so the help reads consistently.

In runLocoNet, the description text and the positional argument's explanation are wrapped in QCoreApplication::translate under the "TransferCommands" context. The positional name itself is passed as QStringLiteral("bytes"), so lupdate never extracts it and it appears literally in the usage line and argument list. The same pattern showed up in the show command's table headers, where "Platz", "Name", "D-For.", "max.Geschw." and "Symbol" were literals next to translated neighbours like "Adr.", and the fix there was the same.

I'll wrap the name in translate with the existing "TransferCommands" context rather than invent a new one, so it sits beside its description in the catalogue. The name is only a display label in help output. The bytes are probably read from positionalArguments() by index, so translating the label shouldn't affect parsing, though I'll confirm that. The .ts files will need regenerating to pick up the new source string. A test could check that the help output contains the translated label under a loaded translation.